Sets can now be written in Hilbert order of their objects' boxes. Such an export stages everything and lays the set down only when it finishes. The crash-safety suite does not cover this path. An ordered export over an existing set that is killed partway, or that runs out of disk, has to leave the old set byte for byte or the new set whole, with no journal left behind. Run files from a dead export must not pile up beside the set. A power loss during an ordered export, whether the set is new or replaced, must also recover cleanly. These guarantees need tests.

The crash-safety tests already exercise ordinary writes. They kill a child process at a random moment, limit file size to simulate a full disk, and replay power losses through the `kWritePaths` table. None of these writes uses a spatial order. An ordered export works differently. The writer stages checked objects, spills sorted runs of records and keys when its budget is exceeded, and writes and commits the set only at `Finish`. That is a separate code path with its own temporary files, and its atomicity promise has nothing to back it yet.

I'll add a small helper, `WriteOrdered`. It opens a `CGafWriter` with `GafSpatialOrder::kHilbert` and a chosen ordering budget in `kGafCreateNew`, writes `count` objects and finishes. It takes an optional `Env` so the power-loss harness can pass its own environment. For the kill test I use a 64 KiB budget, and for the power-loss runs only 1024 bytes. Both are small on purpose, so that runs of records and of keys really spill to disk. Otherwise the interesting temporary files would never exist.

The kill test reuses the existing machinery: `MakeBase`, `TimeOf`, snapshots and `RunChild`. I time one full export and snapshot its result as the complete set. Then each trial restores the base and kills the child after a random delay of up to 1.1 times that span, from a seeded `mt19937` so runs are repeatable. The last 8 trials use a different failure instead of a kill. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a fraction of the complete data file's size, from 0 up to seven eighths. Writes then fail with an error instead of killing the process. After each trial the open object count decides which outcome to expect. Either the snapshot equals the base, or it equals the complete set. A full-disk child that exited with a failure must never have changed the set, and no journal may remain. I also require that more trials kept the old set than a quarter of the number of kills. Without that, a slow machine could let every kill land after the commit, and the test would pass without testing anything.

Last, a fresh ordered export of 10 objects must remove what earlier dead exports left. I check that no `.records.0` or `.keys.0` run file sits beside the data file. Those run files are named after `IDFset.gaf` rather than `set.gaf`. The meaning of that prefix is unclear to me, so I'll confirm it against how the export names its runs before relying on it.

For power loss, I add two rows to `kWritePaths`. The first, an ordered export onto an empty directory, needs an extra acceptable outcome. The data file is created before its journal, because the journal is only made once the data file's lock is held. A loss before the journal is durable may therefore leave just an empty `.gaf` file. The fourth field of the row probably describes that alternate state, so I write an empty file there. The second row is an ordered export over a base set. It should reuse the commit directory-sync predicate, as other replacing writes probably do, but I'll check the field order against the existing rows.

A fault-injecting environment inside a unit test could cover some of this. A real process kill, or a real file-size limit, tests what users actually hit. The writer-side unit tests for ordering and for cleaning up run files belong next to the writer, not here.